The code that reads and writes the project file ".hdl-project" has become hard to follow. Loading all four settings happens in one long branch of the load function. The save function builds the JSON inline. The low-level atomic file-replacement code sits in the same file, although it has nothing to do with project settings. The "name=value" form in which macros are stored is spelled out here by hand and again in the request handlers, so the two could drift apart. I want this code easier to read and reuse, with exactly the same behaviour for users.

Today `Project::load_dotfile` parses the file and then, inside one `is_object()` branch, handles every member in turn. It reads macros, rebuilds `root_units` from "imports" while keeping units that were listed before, refills `project_suppressions`, and replaces `excluded_paths` only when "excludePaths" is an array. `write_dotfile` builds the four arrays inline, dumps them, and hands the text to `replace_file`. `replace_file` sits in the same file's anonymous namespace along with `link_target`, `new_file_mode`, `write_all` and `write_text`. That is POSIX descriptor work with mkstemp, fchmod, fsync and rename, and it is the only reason the file includes fcntl, unistd and fstream.

Nothing is broken in behaviour. The cost is structure. The replacement code is a general "write this file without leaving it half-written" utility. I move it into its own unit so the settings file keeps only settings logic and other writers can use it too. It has to move as it is: symlink chains followed up to 40 links, permissions of the old file kept, the umask applied to new files, a fallback to writing in place when no temporary can be created, and the refusal for FIFOs.

The macro form worries me more. `read_macros` builds "name=value" with fmt and substitutes "1" for an empty value. `macro_object` splits at the first '=' and treats a macro with no '=' as having value "1". The request handlers add and remove macros in the same stored form. I want one small module that composes a stored macro, splits one, and names the implicit value. Both this file and the handlers can then use it. The splitter must keep the current rules exactly: split at the first '=', and treat a missing '=' as the implicit value.

For loading, I split the branch into one helper per member and a `load_settings` that applies only the members present. Each part of the settings is then replaced only when the file holds its member, as now. The imports helper also gets a separate check for whether a listed folder may be a root unit. That check logs and refuses a missing folder, or one that contains or lies within the project folder. Relative entries stay resolved against the project folder. The old code checked `!kept->second->principal` before reusing a unit. I think that check is redundant, because any import lying within the project folder is refused before the lookup. So a reused unit can never be the principal one. Reused units still get `stale = true`. New units come from the shared root-unit factory with `principal` false, and I still need to confirm that factory leaves them marked for the rescan. Writing becomes a `settings_json` function that keeps the "as written" spelling for imports and exclusions and the existing member order.

Other code changes alongside. The request handlers should use the shared macro helpers. Project creation should use the shared root-unit factory and path-existence check. The settings snapshot that requests restore on failure probably also needs to carry `written_imports` and `written_exclusions`. Otherwise a rolled-back request would lose the original spellings.

Tests should pin the round trip. A macro with an empty value reads back as "1". A stored macro without '=' writes as value "1". A value containing '=' splits at the first one. Listing an import again keeps the same unit object, with its unsaved texts. Imports that are missing, or nested with the project folder, are skipped. A non-array "excludePaths" leaves the existing exclusions. Relative entries are written back as written. A dotfile reached through a symlink is still replaced at its target, with its permissions unchanged.